The shell and the updater each clean paths lexically in their own way. The ready-path check here uses its own helper built on `lexically_normal`, so the two sides could judge the same path differently. All callers should apply one shared set of cleaning rules.

Today `acceptedReadyPath` runs the argument through `standardisedFilePath`. That helper joins a relative path onto `current_path`, applies `lexically_normal` and strips trailing slashes. The updater has its own hand-written `cleanPath`, with rules pinned by its tests: doubled slashes collapse, "." goes, ".." pops an element and is dropped at the root, and "" becomes ".". The session code has a third copy. I am replacing the local helper with `base::cleanPath` from `base/path.h` so the shell and updater clean paths the same way.

Dropping the `current_path` join should not matter. The function already rejects any argument that does not start with '/', so only absolute inputs get through. The filename and parent "update-" checks run on the cleaned text, before that check. The tests that covered the updater's cleaning rules need a home next to the shared function. I would also add cases here, such as a trailing slash on ready.json and ".." leading into or out of an "update-" directory.